The ring-naming code sets stage notes through bare numeric indices into StageFlags, such as 10 for a capped candidate list and 5 for an undecided numbering. These magic numbers are hard to read and easy to get wrong. Each slot should be referred to by a meaningful name everywhere it is used, with behaviour unchanged.

In this file, the ring numbering walk sets StageFlags[10] when count_ exceeds kCandidateCap and breaks out of the senior-atom loop. When the numbering stays undecided it sets UndecidedNumberingFlag, and if NumberingNoteEnabled is 1 it also sets StageFlags[5]. Another ring module uses the same literal 10 for the same cap. NameComponent shuffles slots 7, 8 and 9 and copies slots 1 through 10 into NoteFlags. Nothing ties these numbers together, so a reader has to guess what slot 10 means.

I'll use named slot constants (capped candidates, undecided numbering, first and last slot, and the von Baeyer, ortho-fused and replacement slots) and swap each literal for its name. The values must stay the same, because NoteFlags is indexed the same way. Named constants are better than an enum class here because plain int indexing of StageFlags still has to work. The tests that check these slots should use the names too: the capped forty-ring case, the note-5 case, and the reset test, where slot 1 survives and the undecided slot is cleared. They should pass unchanged.